The phonebook and settings sources no longer match the project's formatting rules. In several files the "model/panel_context.h" include sits first, ahead of the alphabetical group it belongs to. Some statements are also wrapped onto continuation lines even though they fit within the line limit. The files should be brought back into the standard formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the group-dial dialog source, "model/panel_context.h" comes first in the project include block, before "desktop/qt_resources.h" and "model/lang_text.h". Sorted order puts it between "model/lang_text.h" and "model/phonebook_ops.h", and the formatter would put it there. The constructor's countsAtOpening_.assign call and the two statements in reject(), the std::min clamp and the std::copy back into records_.groupRefCount, are split across lines. The project's formatter fits each of them on one line. The likely cause is that these lines were edited by hand or under an older column limit. The same drift shows in the phonebook list, file commands, edit, print and settings sources, and in a phonebook exchange test, so I am reformatting all of them together.

The tool's output decides the layout, not my own taste. Sometimes that means a break is added instead of removed, as with the long import path argument in the test. Nothing semantic changes: reject() still clamps to the smaller of PhonebookSlots and the saved size before restoring the counts. No new test is needed. The existing tests passing and a clean run of the format check are enough.